The window test runs WinMain until its pump hook posts a quit message. If the quit message never ends the loop, the test hangs until ctest's time limit. It should fail promptly with a clear message instead, the same way the main-loop tests are meant to.

Today WindowedStartOpensTheTitledWindowWithTheFixedGLState hands seams::SetPumpHook a bare lambda. On the first pump it checks the GL state, then calls PostQuitMessage(0) and relies on WinMain returning. Nothing limits how often the hook runs. A regression that keeps the loop alive after WM_QUIT would spin forever, and the failure would show only as a timeout with no hint of the cause. The shared test header is gaining BoundedPumpHook, and the main-loop tests are switching to it. Past the bound, it reports ADD_FAILURE, asks the game to end through seams::Terminate, and aborts if even that is ignored.

I wrap the existing lambda the same way, with the message "the quit message did not end the loop". The `checked` guard already makes the hook do its work only once. The loop should end right after that first pump, so 50 pumps leaves plenty of room. That is lower than the 200 and 500 used elsewhere, because this test expects almost no frames. The existing expectations stay as they are: the return code is 0 and `checked` is true.